The editor's replacements for QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections() share the base class's names, but those are not virtual. A call through a base pointer silently bypasses the edit record that marks follow, or sees only the on-screen marks. Wrong calls should fail to compile instead.

Right now QarnBasicTextEdit hides QPlainTextEdit's non-virtual cut(), insertPlainText(), extraSelections() and setExtraSelections() with its own versions of the same names. Reached through the subclass, they edit through replaceSelection() or work on the full set of marks kept by display. Reached through a QPlainTextEdit pointer, they fall through to Qt. Qt's cut and insert edit through its own cursor, outside the record of edits. Its selection calls see or set only what the view draws. Same-name hiding invites exactly that mistake.

I'll give the real work distinct names: cutSelection(), insertText(), markSelections() and setMarkSelections(). I'll also declare the four base names as deleted on the subclass, so a call on the editor no longer compiles. The context-menu and Cut-key paths must call cutSelection(). Every test that types through insertPlainText has to move to insertText, and the step-cursor count checks after typing should still hold. Any other caller of the old names probably needs a look too.